In the compose window, the fonts the user picks for the message body and for the header fields (From, To, CC, BCC, Subject, server list) come back with the right face, size and style, but the stored colour is ignored. Both areas should show the saved text colour as well, matching the rest of the application.

Today FontFromSettings loads the FontDesc for a section and builds a QFont from it by hand. It sets the family, skipping the designers' "MS Sans Serif", and the size when it is above zero, then bold, italic and underline. The colour in the FontDesc is never used, so a saved colour is dropped. ApplyFonts then calls setFont with the result on RichEdit and on the header widgets. Rather than also copy the colour into each widget's palette here, I'll hand the whole FontDesc to the shared ApplyFontSetting helper in ui/widgets/font_setting.h, so that font and colour follow the same rules as other windows. Whether that helper keeps the "MS Sans Serif" exception and the size check still needs a look. When OptionsIni is missing or the section doesn't exist, the widgets should keep the desktop defaults untouched.

The test stores a dark red colour and size 13 under MsgCompFont, and green with italic under MainWindowFont. It checks that RichEdit's palette Text colour is dark red and its point size is 13, and that edtTo, edtSubject and ServersList each show green Text and an italic font. The default signature is turned off so it can't interfere.